User flash memories cannot be initialised from a memory file the way RAM blocks can. The existing RAM loader overwrites the whole slice, and the file readers fill words the file leaves out with zeros. For flash, the words a file does not mention have to keep whatever value the caller already holds. We need flash content loaded from the same MIF/HEX files, with the same addressing and bit layout as RAM. A failed read or a bad range must leave the content untouched, and tests need to be able to observe and force failures, as they already can for RAM loading.

Today gnx_read_memory_file hands back a dense vector of words. The MIF parser starts by assigning zero to every word and then stores the values it finds. Once it returns, a word set to zero and a word the file never mentions look the same. That is fine for RAM, since gnx_set_ram_content writes the whole slice anyway. A user flash memory is different: it must only take the words the file actually gives and keep the caller's bits everywhere else.

So the readers have to report coverage. I'll let the MIF parser take an optional vector of per-word marks and set an entry in its store lambda. I'll split the public MIF and HEX readers into internal versions that take a nullable `given` pointer, so the existing entry points behave exactly as before with null. The new word-marking reader chooses between them by extension, comparing case-insensitively and treating ".hex" as HEX and anything else as MIF. The marks are only moved out after a successful parse, so a failure leaves `given` alone. The HEX reader needs the same marking, which I still have to wire through.

I considered a sentinel value in `contents`, or reading the file twice, but neither works. Every bit pattern is legal data, and reading twice costs more than a single boolean per word. The flash loader itself mirrors gnx_set_ram_content's addressing from first to last address, with depth, logical width and data width per word. It expects `content` to already hold (last − first + 1) × data_width bits. It returns false and leaves `content` unchanged when the file cannot be read or the range does not fit. The instance name, location, namespace and two flags are only recorded, because nothing here interprets them yet. Following the RAM hooks, I'll add a last-call record (including whether a project directory was given), a call count, a fail switch and a reset.

Tests should check several things:
- A file that gives only some words overwrites exactly those bits and keeps the rest.
- A reversed or oversized range, a missing file, and the forced-fail switch each return false with `content` unchanged.
- The recorded call fields match the arguments passed in.
- Both file types are marked correctly.